The per-band fusion step that turns upsampled multispectral bands and the pan row into rounded output samples works one column at a time, for every fusion method (GSA, GLP with HPM, AWLP and the default ratio method). It is one of the hot loops of the fusion and it does not use the vector lanes the rest of the row code relies on. I want this step to process several columns at once, with the same output samples as today for every method and every row width. Each method's formula should still be written once.

Today FuseBandRow switches on model.method and runs a plain loop per case. Each iteration computes a double from mk, pan, shared, low or detail and passes it straight to StoreSample to get the int16 output. GSA adds a gain-weighted difference between the rescaled pan and the intensity. GLP-HPM multiplies by the ratio of pan to low-pass pan, and only when the low-pass pan is positive. AWLP adds the detail scaled by mk over the mean, or by 1.0 when the mean is not positive. The default case is a ratio to the mean, with the same guard. The ternary guards and the mixed double-to-int16 store in the same loop body probably keep the compiler from vectorising any of these, so each band row is done column by column.

The code already has lane helpers: DoubleLanes, LoadLanes, StoreLanes and kLanes. I plan to use those and not hope for auto-vectorisation. The obvious route is a hand-written lane loop plus a scalar tail for each of the four cases. That gives eight copies of four formulas, and they will drift apart. I would rather write each formula once, as a generic lambda over a column index and a tag value that is either a double or a DoubleLanes. A small pair of overloads loads one sample or a lane group, and another pair picks between two results on a positive test: a ternary for the scalar form, a lane compare and select for the vector form. One driver runs the lambda over full lane groups, then the leftover columns, and writes doubles into a scratch row. A final pass rounds that row with StoreSample. Splitting compute from rounding keeps the int16 conversion out of the vector loop. The gain lookup moves up next to scale and offset so every case captures the same locals.

The vector select computes both arms. When mean or lowPan is zero or negative, the unused arm can be inf or NaN from the division. The select throws it away, so results only stay right as long as floating-point exceptions are not trapped anywhere in the project. That still needs a check. AWLP's fallback of 1.0 becomes v + 1.0. This relies on the tag being 0.0 in the scalar tail and on a value-initialised DoubleLanes being all zeros, so both produce 1.0. I also want each lane to do the same operations in the same order as the scalar code. Then results stay bit-identical, unless the build contracts multiplies and adds differently in the two paths, which is worth watching.

The tail matters when width is below kLanes or not a multiple of it. The vector loop condition is c + kLanes <= width, so those columns fall to the scalar path and nothing reads past the row.

FuseBandRow now needs a row of doubles as scratch, so FuseRow has to pass one. It already has a buffer called line. I need to confirm that line is at least width doubles long and that nothing still needs its contents while the band loop reuses it for each k.

A test should compare this output with a plain scalar reference for every method. Widths should include one smaller than kLanes, an exact multiple and one with a remainder. Inputs should include zero and negative means and low-pass values so both arms of every guard get hit, and the int16 outputs should match exactly.